The login refusal test in the CLI suite runs through a parameterized fixture with two cases, a wrong password and an empty email. Each case restates text the account panel produces, and the host handles both refusals the same way. The existing comment already says the panel's other refusals are proven on the panel itself. The test should be a single, readable case for the wrong password. It must still show that the plugin's text and reason reach the person and that the typed password is left nowhere, without carrying a second copy of panel behaviour.

Right now `LoginRefusal` is a `CliTest` with `WithParamInterface<RefusedLogin>`. The struct carries a name, email, password, description and reason, and a `PrintTo` overload keeps the bytes out of failure texts. An `INSTANTIATE_TEST_SUITE_P` supplies two cases: "WrongPassword" against `demoEmail`, expecting "Login Failed" / "Please try again.", and "EmptyEmail" with an empty email, expecting the panel's "Invalid value for Email." text. The body runs `login --verbose --email … --password-stdin` and checks for status 1, empty stdout and the "galvoria-host: " line followed by the reason. It calls `expectNoPassword` only when the password is non-empty, then checks that `password-item` is empty and `api-token` is absent.

The empty-email case tests no host behaviour that the wrong-password case does not already test. The host prints whatever description and reason the panel returns and stores nothing. Which inputs the panel refuses, and with what wording, is the panel's concern, and the comment already leaves those refusals to the panel's own tests. Keeping that wording here couples the CLI suite to panel text for no extra coverage. I could keep the parameterization with one value, but then the struct, `PrintTo`, the instantiation and the name lambda would be machinery for a single case. A plain `TEST_F` on `using LoginRefusal = CliTest` reads better. I should probably still confirm that the panel tests cover the empty-email refusal before I drop it here.

With one fixed password, "not-the-Pa55word", the `!c.password.empty()` guard has no purpose, so `expectNoPassword` runs unconditionally. The expected stderr fragment becomes the literal "galvoria-host: Login Failed\n  Please try again.\n". All the other assertions stay as they are: exit status 1, no stdout, no stored password item and no api token. I'll fold the comment that sat above the instantiation into the test's own comment. It should say that the other refusals are handled the same way by the host, are proven on the panel, and that a login without an answer belongs to the fault matrix.

This fits the surrounding tidy-up of test support. There, log capture moves into `LogCapture` with an `onLine` hook so the fault matrix and the settings fixture stop keeping their own copies. This file needs nothing from that work, because it relies on `CliTest` helpers alone.